The fuzz harness for the ".mve" reader writes each input to a file in /tmp named after the process id, and it never removes that file. Every fuzzing run therefore leaves a stray file behind. Parallel or repeated runs pile up junk in /tmp. A short write also goes unnoticed, so the reader may be fuzzed on truncated bytes without anyone knowing. I want the harness to feed the same bytes to the reader while leaving nothing on disk after any run. It should still exercise the same reader calls as it does today.

Today the harness builds a path from getpid(), opens it with fopen in "wb" mode, calls fwrite once and ignores the result, closes the file, and hands the path to CZVMovie::Open. The file is never unlinked, so every process that runs it leaves a ".mve" file in /tmp. A single fwrite may also write fewer bytes than it was given without any sign of it.

I would rather not add an unlink after the run. A crash inside the reader, which is exactly what a fuzzer looks for, would skip the unlink and still leave the file behind. An anonymous memory file made with memfd_create and MFD_CLOEXEC has no name on disk, so nothing can outlive the process. CZVMovie::Open takes a path, so I pass it "/proc/self/fd/<fd>". This probably relies on Open reopening that path by name, which works on Linux.

I write the bytes in a loop with ::write. The loop retries after a partial write and stops on a zero or negative return. The movie is opened only when every byte has landed, so the reader never sees truncated input by accident. An empty input skips the loop and is still opened, as before. The CZVMovie sits in its own inner scope so that it is destroyed, and drops whatever it holds on the path, before I close the fd. The calls on the movie stay exactly the same: GoTo on the edge indices, CopyFrame, OffsetBounds, averageRange and ElapsedFields. cstdio is no longer needed, and sys/mman.h comes in for memfd_create.